The arrears list only shows each installment's full amount and its due date. It doesn't show how many days a row is overdue or what delay fee it has built up. Its total also adds up whole installment amounts, so a row that is partly paid is counted as if nothing had been paid.

I want the list, on screen and in print, to show three things per row: the days late, the delay fee still owed, and what is left of the installment. These should be counted to the filter's end date, or to today when there is none. The total should be what is actually left to collect.

Right now `rowTexts` formats each selected column more or less as stored. `Fee` goes through `InvoiceListStore::amountText`, and everything else is trimmed text. `fieldColumns` has no column for the stored delay days, the paid delay fee, or the remaining amount. `total` sums `INSM_Fee`, rounding non-integer values, for every listed row. So a customer who paid half an installment still appears to owe all of it, and nobody can see the late fees the shop's rules charge.

The delay fee can't be worked out in SQL, because the shop's rule is its own formula text, not an SQL expression. I'll keep the SQL to raw figures and compute days and fee in C++ as each row is read. That means `keyset` needs the collection rules and a reference day. `rowTexts` stops being a plain function pointer and becomes a lambda capturing the rules and the day. The day comes from the filter's `dueTo` parsed as a Jalali date, falling back to `QDate::currentDate()`. I'll expose that as `asOf` so callers and the print agree on it. `keyset` and `listSource` get a defaulted rules argument. `openList`, `forEachRow` and `pageData` load the rules from the database.

The remaining amount can stay in SQL, since it is simple arithmetic. `INSM_Payed_Fee` holds everything paid on the row, including the delay part in `INSM_Delay_Fee`. So the installment left is the fee minus the difference of those two. Older files keep these amounts as text, so both are cast to REAL, rounded and cast to INTEGER, with nulls read as '0'. The same expression, clamped with `max(0, …)` per row, replaces the plain fee in `total`'s inner SUM. That way the printed total matches the Left column. The in-progress sum in the invoice-state list is moving to the same expression, so the two screens agree.

On the C++ side I need a tolerant reader for these stored numbers. It should give 0 for null, take an integer when the value really is one, and otherwise parse the text as a double. Anything non-finite or beyond about 9.2e18 becomes 0 rather than overflowing `llround`. Fee and paid delay are clamped at 0. For days, there is a choice. If the installment is paid off (left ≤ 0), the delay stopped on the day it was paid, so I take the stored `INSM_Delay_Day`. Otherwise I count from the due date to the reference day with `CollectionRules::daysLate`. The owed delay is `rules.delayFee(days, fee)` minus what was already paid of it, floored at 0. A bad formula throws `FormulaError`. The list must still open, so I catch it and show 0, and leave reporting the bad formula to the payment dialog.

Adding `DaysLate`, `DelayDue` and `Left` after `DueDate` in the field enum shifts every later column. The headers need three new Persian captions in the right place, and `columnWidths` needs three more entries at matching positions. `pageData` should add `DaysLate`, `DelayDue` and `Left` to each printed row, and the header comments should describe the new total. Search in `listSource` uses field indexes. It probably still lines up, but that needs a look.

Tests should cover several cases. A partly paid row shows the right Left, and `total` drops by the paid installment part, not by the delay part. A fully paid row keeps its stored days even when the reference day moves. An unpaid row's days follow `dueTo`, or today when `dueTo` is empty. A formula that throws yields 0 owed instead of failing the list. Amounts stored as text or with decimals read correctly. The printed rows carry the three new keys, with the same text as the grid.